A station waits for no keypress between or after boards, yet it still ends its output with ", press any key to continue", the same as a single run. The station should stop asking for a key it never reads. Its tests should accept the output once that prompt is gone, including the case where the adapter is unplugged while the station waits.

In TwoBoardsThenCtrlCWhileWaiting, I take the console body of one single run of the same image and expect each board's section in the station output to equal it exactly. Once the station drops the prompt, the single-run body still has the ", press any key to continue" tail and the station's board sections do not, so they no longer match. I want to keep the single run as the reference, because it is still the best statement of what a board should print. So I cut singleBody from that phrase to its end. The single run does print the prompt, so find succeeds. If it ever did not, erase would throw, and that failure would be loud, which is fine here.

The layout regex has a second problem. While the adapter is gone, the port that cannot open reports on standard error, and that message ends Board 2's status line early. A single-line "Board 2: [^\n]*" then no longer fits. I let the Board 2 part match lazily across lines, and I anchor both board bodies to begin with "Erase" so the split still lands in the right place. CommandLineTest's station cases need the same shortened NG ending.